Switching focus mode currently moves everything the same way, whether it starts from the detail toolbar's focus button, the focus overlay's Done, or the View menu. Each trigger should move the detail's parts with its own feel, so the focus button's switch reads as its own gesture.

Today the toolbar's focus button just flips the store's focus mode with setFocusMode(!focusMode()). The detail view reacts in onFocusModeChanged, but it only sees the store change. It has no way to tell the button from the menu or the overlay, so it cannot pick a spring per trigger. I don't want the toolbar reaching into the detail view. Instead it emits a signal, focusModeToggling, carrying its spring right before it sets the store. The view can record that and use it in the same turn. The spring for the button, kFocusSpring, is a constant local to the toolbar, in line with kToolbarSpring.

The order matters: the emit has to come before setFocusMode, or the view reacts before it knows the trigger. The view should also clear the recorded trigger after each use. A later menu toggle then falls back to the default spring instead of reusing the button's. The header needs the new signal. A test should click the focus button and check that the toolbar's motion uses a response of 0.4 and a damping of 1. It should also check that the menu path gets different springs.